Screens across the UI write straight into the shared click-region table, including the soft-font picker when it marks its font list as clickable. With that many writers the table cannot be reset cleanly or checked for bad indices, and tests struggle to isolate state. All updates should go through one owned path.

Right now pick_soft_font draws the font-names window, reads last_client_rect through window_geometry, and assigns a four-field int16_t rectangle directly into click_regions[REGION_FONT_LIST]. The same direct-assignment pattern appears in the printer ports dialog, printer-type choices, settings panel, colour picker, layout editor, menus and the file selector. I want every writer to go through set_click_region, with clear_click_region for blanking, so the table has one owner. That owner can later validate the index and support reset between tests. The file selector's save-and-restore of its region moves to KeptClickRegion for the same reason.

For the font picker this is a mechanical swap. The rectangle stays the client rect, left, top, right and bottom, each cast to int16_t, and it is still set before draw_font_list runs, so hit-testing behaves as before. I'll keep the brace-initialised rectangle as the argument rather than adding a four-int overload, which matches the other call sites. Whether anything else still indexes click_regions directly needs a look. A test should check that after the picker opens, REGION_FONT_LIST holds exactly the client rect.